The threaded step loop pays too much on two hot paths. Every taken jump waits on two dependent loads before it knows the next record. Every in-line register operand is checked against a size recomputed from the game's register count. I want both made cheaper with no change in behaviour. A jump must still land exactly where its record says, even when code is rebuilt in place. A register operand must still be checked against the register file as it stands after any handler or nested run has resized it. Tests should pin both guarantees down.

Today the step loop's register check works like Test_Register. It compares the operand against NUM_RESERVED_REGISTERS plus Num_Registers, and that sum is recomputed in every body that touches a register. A taken jump reads its target from its record, and that record is reached through the code by index. So one instruction's index and the next one's record are separated by two loads in a row, on every taken jump. Both costs sit in the innermost loop.

For registers, I plan to take the file's size once when a loop starts and again after every handler that runs outside the bodies. The bodies only compute values and move the index, and resizing is left to handlers. An int32 store also cannot alias a size_t, so the compiler keeps the size at hand. The check is the same as Reg's, but against that taken size. Its report goes out of line through a shared Trap_Register, so the message stays exactly "Register ID %d is out of range". The risk is staleness. If a handler or a nested run resizes the file and the loop does not take the size again, a grown file could fault wrongly, or a shrunk file could be read past its end. The file may also have moved, so Registers has to be read fresh as well.

For jumps, I considered rewriting code to hold direct targets. Records can be edited in place, though, so that would need invalidation. Instead I remember where the jump at each place went last, keyed by index mixed with the code's address. The next index can then be loaded off the jump's own index. The record's target is still compared on the side, so the remembered value is used only when it equals the real target. That makes the table a pure hint: collisions between functions cost speed, never correctness, and nothing needs to reset it. Switch forms pick their target by value, so they are excluded and go straight to their record's target. While I am in this area, Is_Current_Animation moves inline into the header so the loop can use it without a call.

The first test should break this hint if it is ever trusted blindly. Far and Near both jump at index 1, and I run them in both slot orders so they share or contend for places. Far's jump word then changes from 3 to 2 for one pass and back again, which simulates code rebuilt in place. Back is a loop whose back-jump word is 0xFFFF. Jump words hold the index before the destination, so that word reaches instruction 0. Each pass checks the full trace and that register 200 reaches 3.

The second test needs a handler that resizes, so I add a RESIZE instruction that sets Num_Registers and calls Resize_Registers. Grows resizes to 1000 and immediately increments a register past the starting file. It then runs GrowsMore, which increments that register and resizes to 2000, and then Grows increments a register only the bigger file holds. That last step passes only if the size is taken again after the nested run. The earlier register reads 0 afterward because the file was made anew.

The shrink case covers the opposite direction. Shrinks runs Shrink, which resizes to 10, and then touches register 300. It must exit with the report naming Shrinks, funcs/main.def and line 4. The suite is parameterized over RUN and GAME_RUN, so both the handler path and the in-loop nested run are covered.